The benchmark driver's polling and measurement tools are too coarse for the pick-to-repaint comparisons. Polling loops sleep for whole milliseconds and drift with the work done between polls. A window's paint cannot be watched at sub-millisecond rates. The driver cannot measure how much CPU the program under test, or the wineserver serving it, uses under Wine. Window and screen coordinates can disagree at non-96 DPI. Results print as ad-hoc lines rather than one row format that is easy to compare. I want precise, fixed-period polling, DPI-consistent coordinates, per-process CPU figures and uniform result rows.

Today WatchUntilSettled takes an int pollMs and calls Sleep(pollMs) after each grab when pollMs is above zero. That gives two problems. Sleep only takes whole milliseconds, so a period like 0.2 ms cannot be asked for at all. And the sleep is added on top of whatever the grab cost, so the real period is the grab time plus the sleep rather than the period I wanted. The reworked pick bench needs to poll GetUpdateRect roughly every 0.2 ms, so both problems have to go.

I'll add SleepMs(double), which calls NtDelayExecution from ntdll with a negative relative interval in 100-ns units. If that export cannot be found it falls back to Sleep, rounded. On top of it sits a small Pacer that keeps a deadline, next_. If Wait is reached before the deadline, it sleeps the remainder and moves the deadline forward by exactly one period, so the loop does not drift. If the work overran, it resets the deadline to now plus the period instead of sleeping, which keeps it from piling up debt. WatchUntilSettled then takes a double periodMs and calls pacer.Wait(). Its existing pollPeriod figure should now show the requested period whenever grabs are cheaper than it. I considered a busy-wait, but under Wine it would steal CPU from the very processes I am timing.

For CPU cost I have to look past Wine, because the Win32 process times would not include the wineserver's share. Wine exposes the Unix root as Z:, so I can read /proc/<pid>/stat. Those files report no size, so ReadAll loops over ReadFile until it returns zero bytes instead of sizing a buffer first. UnixCpuSeconds parses from the last ')' so that a command name containing spaces or parentheses does not shift the fields. It skips state, takes the twelfth and thirteenth fields (utime and stime), and divides by 100, assuming a USER_HZ of 100. If the file is cut short, it returns -1.

WineserverUnixPid relies on Wine opening files inside the server process, so Z:\proc\self is the wineserver itself. I check that the command name begins with "wineserver" so that I never report a wrong pid. UnixPidOf walks the numeric entries of Z:\proc and compares each cmdline, up to its first NUL, with the exe path. Both sides are lowercased and slashes become backslashes, since Wine shows the Windows path as argv[0]. This is a guess about how Wine presents things, so every failure returns -1 and callers have to tolerate that.

Process::Start also records createdAt_ right after CreateProcessW returns, so launch overhead can be separated from startedAt_. BeDpiAware tries per-monitor-v2 awareness and falls back to SetProcessDPIAware, so the driver's rectangles, grabs and SendInput coordinates all agree with the programs, which now lay themselves out at the display's DPI. Format and PrintRow give every result one pipe-separated ROW line, with "met", "NOT met", or "-" when no goal applies. Format truncates at 255 characters, which is fine for single cells.

The header declarations change with this work, and any other caller still passing an int pollMs probably needs a look, though the conversion to double is implicit. A test should pin down three things. Pacer holds its period when the work is shorter than it and returns immediately when the work is longer. The stat parser picks the correct fields even with a parenthesised command name. UnixPidOf matches regardless of case and slash direction.